The test fixture that starts the main window shows the welcome window, then lets it be destroyed as soon as setup ends, while the main window lives on. A real start keeps both alive together. Tests should run under real start-up conditions, so the fixture should match.

Right now the fixture's constructor builds a local splash, calls montrer, emplaces Choix_elv, answers the modal welcome with Return, and waits for the main window to be active. The splash is then destroyed when the constructor returns. In main, accueil is declared before fenetre and outlives app.exec(). Start-up is also being reshaped: demarrer now calls exec on the welcome window in every case, and montrer no longer quits early on finished. Under these changes the fixture's early destruction is probably a gap worth closing. That splash's window was made transient for the main window, so tearing it down can disturb later tests in ways a real run never would.

I want a real start's lifetime, not a splash made to survive an early delete. So I keep it in an optional member, emplaced and shown where the local was, and pass *bienvenue to demarrer. I declare it before f so f is destroyed first, the same order as in main. The existing checks stay as they are: the welcome is accepted with Return and qWaitForWindowActive on the main window succeeds. Every test built on this fixture then runs with the welcome window still alive.